The status manager still builds its own multipart uploads. It encodes pictures itself, tracks upload progress and wraps success and failure callbacks, all apart from how other managers send requests. It should send its posts, with or without pictures, through the same request shape the other managers use. Failures and delegate handling would then behave the same everywhere, and the manager would lose its duplicated plumbing.

Today the header declares a private `upload` that takes a method name, fields, a list of `HttpFilePart` and two `std::function` callbacks typed on `HttpResponse` and `HttpError`. The source file carries its own JPEG encoding, a check that every part was encoded, a fixed encoding-failure text and an `UploadProgress` class. That is a second request path next to the shared API operation. I want each post described as an `Api::Operation<Api::Done>` and handed to one private `post`. That function takes the operation, a member-function pointer for success and an `Api::Failed<StatusManagerDelegate>` for failure. The forward declarations, `<functional>` and the `apihandler.h` include then go. I'm not keeping the callback-based `upload` with the operation underneath it, because that would keep two error types alive.

Picture encoding moves into the operation's image helper. That helper fails the whole request when a picture cannot be encoded, so a null image still has to end in the failure delegate. The header also gains a shared `postStatusForFriendWithOwnerId` helper with a `several` flag. The single-image and multi-image friend posts can then share field building. Whether progress reporting still reaches the delegate needs a look. Tests should pin down three things: an answer with any body counts as success for uploads, an image that cannot be encoded fails the post without sending it, and a failure reaches the delegate once.